The command-line runner has no way to reproduce the window's run-ahead setting. That means nobody can check from a script that run-ahead leaves sound, the final hash, battery saves and the MIDI log untouched while only the shown pictures shift. We want the runner to run ahead like the window, and we want a per-picture hash record so those shifted pictures can be compared.

The options table defines each flag as an entry with a name, an argument label, help text and a parser lambda that fills RunOptions. Two entries go in just before --help. The first takes N, parsed with ParseNumber base 10. It rejects anything that fails to parse, falls below 0 or exceeds 3, with the message "--run-ahead: expected 0 to 3, got …". The second takes a file path and stores it unchanged. The help text needs to say plainly that only the pictures move N frames earlier, while the sound, hash, battery and MIDI log match the run without it. The window's behaviour has to be matched, so I'm keeping the limit at 3.

RunOptions needs the fields RunAhead (default 0) and FrameHashesFile. main passes RunAhead to the host. It opens the hash file for truncating binary writes and fails with kExitUsage if the file can't be opened. The host side probably needs SetRunAhead and LogFrameHashes.

Tests come in two parts. The first checks that --help lists both flags. The second loops n from 0 to 3 and compares stdout, the MIDI log, the WAV file and the .sav file against the n = 0 run. It also checks that 4 exits with status 2.